The settings JSON code keeps its own copy of the settings field list, separate from the save command and the settings checks. The JSON writer and reader name every key by hand. Text widths (15, 16, 32, 64) and which layouts carry which keys are restated locally. The change report compares a hand-made rendering of the fields rather than what is actually sent. These copies can drift apart. I want JSON export, JSON import and the change report to follow one shared description of the fields, so all three agree with each other and with the bytes the device receives.

Right now `SettingsToJson` writes each key itself. It reads the reply's optional `UDPPort`, `OutRules` and `login` parts to decide what to include, and it counts in-use rules by hand to get `OutCount`. `applyKey` is a long if/else chain over key names. It picks widths from file-local constants and decides per key whether the layout carries it: rules for anything but Basic, login for Login. Another file has a `sentFields` that reformats addresses and trims text to make the change report. Every place knows the field list on its own terms, so adding or resizing a field means editing all of them.

The other modules are moving to a single table of fields. Each entry gives a name, caption, kind, first carrying layout, width, its bytes in the save command, and where `ControlValues` and a settings file hold it. I will make this file a client of that table. Export builds a `ControlValues` view of the reply and walks the fields, keeping those the reply's layout carries. A helper writes each value by its kind. Import looks the key up in the table, assigns through the field's text or index accessor with the field's width, and returns whether the layout carries it. Unknown keys keep the same failure text.

I could have kept the chain and swapped in shared constants. That still leaves two key lists and a third layout rule to keep in step, so I prefer the table. The change report should also come from the save command bytes themselves. So I add a way to render one field's saved bytes as JSON by kind. A flag is true if any byte is nonzero. An address is read as dotted text, text drops its trailing zero padding, and a port is 16 bits. Baud rate is 32 bits and goes through the same null-if-unknown rule as export. Handshaking is one byte, and a rule is decoded from its offsets. Sharing the rule, baud and handshaking renderers with export keeps the two outputs the same shape.

There are edge cases to watch. Export now writes `OutCount` just before `OutRules` from `CountInUse`. Key order follows the table, and I need to check that the table keeps the old order, since saved files and tests may depend on it. Handshaking now also gives null for a negative index; before, only the upper bound was checked. Ports are written by parsing the view's text and fall back to 0. I need to confirm that `ViewOfReply` fills every port, so a valid port never turns into 0. Whether a field is written now depends on `Carries(r.layout, f)` rather than on the optionals, and I should check those always agree. The DHCP error message now uses the key name, which gives the same text as before.

Beyond this file, the local width constants go away in favour of the shared `kAddressChars` and the field widths. `applyRule` needs the shared address width. The check code takes its captions from the table. `SettingsChanges` compares built save commands using the new renderer. The copies in `ApplySettingsJson` become a single `ControlValues`, and a failure still leaves the inputs untouched.

Tests should cover several things. Export keys and values per layout should match the old output, including nulls for an unknown baud rate and a negative handshaking index. Keys the layout does not carry should be reported as not carried. An unknown key should fail. A field over its width should be rejected. The saved-bytes renderer should round-trip each kind against `BuildSaveCommand`, including padded text and an empty rule address.